The patch-applying interface in desktop_updates still spells its result type as framework::Result. The rest of the updater code (signature verification, release payload parsing, shell and sys helpers) is moving to base::Result and base::err. Bring these declarations in line so the codebase uses one spelling and callers see matching types.

Both apply_patch overloads in this header currently return framework::Result. One is the streaming form taking PatchInput references and a ByteSink, returning Result<void>. The other is the in-memory form taking ByteView inputs and returning Result<Bytes>. The streaming definition builds its failure value with framework::err using kPatchInvalid. Result and err are being referred to as base:: across the updater, in verify, SignatureCheck::finish, release_payload and the using-declarations in shell and sys. I want this header to follow. I am only changing the namespace qualifier. The signatures, parameters and the documented "desktop_update_patch_invalid" contract stay the same. framework::Json stays where it is, because only Result and err are moving.

The declarations and definitions have to change together so the overloads still match. The test helper that returns the in-memory result also needs its return type updated. I still need to check whether framework::Result survives as an alias. If it does not, every remaining caller has to be found. The existing patch tests should pass unchanged, since what apply_patch does is not touched.